When a data file is over the text limit, the load fails with the same bare "cannot open" error as a missing file, so the command line cannot say why. It cannot show the file's size or the limit. Loading a whole file also reads up to the limit before refusing it, even a sparse file of several gigabytes. I want an oversized file refused before any byte is read when the whole file is wanted. The error should name the file, say it is too large, and give its size and the limit. The window's Japanese message must not change.

Today DataDir::Read opens the file and takes `left` from `file.size()`. It then reads in pieces of ReadPiece bytes. Only when a piece's text would push `bytes` past `maxTextBytes_` does it throw a plain `FileOpenError(path)`. That is the same error a missing file gets, so the caller cannot tell the two apart. For LoadAllBytes nothing stops the loop before the limit is reached, so a huge file is read up to the limit and then thrown away. We already know the size at open, so that work is wasted.

I will build one error in a small helper. It carries `FailureKind::TooLarge`, the file's size as opened, and `maxTextBytes_`. I throw it up front only when `!stopAtNul && left > maxTextBytes_`. The bounded read must keep reading, because a file larger than the limit is still fine if a NUL ends its text in time. So I will not move that case to a size check. The in-loop throw uses the same helper, so both paths report alike. A file of exactly the limit still passes the strict `>`. I still need to check that FileOpenError takes a kind and has writable `size` and `limit`. The window's message must stay as it is.

The tests should pin down several things. In the BoundedRead too-large case, OpenMessage keeps its text, while the exception carries TooLarge, the file's size, the case's limit, and the full path. A new test should make a sparse 3 GiB file and expect TooLarge with that size and `bytesRead()` of 0. A missing file should still come back as CannotOpen.